Several afterNextPaint tests check that a callback runs only once, or not at all, by sleeping for a fixed 100 or 150 ms and then counting runs. A pause proves nothing: if the next paint or the deadline has not happened yet, the count is right by accident and the test passes without checking anything. It also adds dead time to every run. Each of these tests should wait for positive evidence that the paint or deadline in question has actually gone by, then check the count. It should fail, not hang, if that moment never comes. The startup tests also need to follow the fixture's new way of reaching the program and its windows.

Today the "only once" and "never after the window is gone" tests in AfterNextPaintTest end the same way. They call waitUntil with a predicate that is always false, just to let time pass, and then they check `runs`. In RunsOnceRightAfterTheFirstPaint the wait follows `window.update()`. If that repaint has not been delivered within 100 ms, `runs == 1` holds whether or not afterNextPaint wrongly fires again. The deadline tests have the same weakness against the 20 or 50 ms timers. Making the sleeps longer only makes the suite slower and still leaves nothing certain.

What I want is a witness: something that is known to run at or after the very event the earlier watch would react to. afterNextPaint itself can serve. I can register a second watch on the same object after the first one. It is then triggered by the same paint, or by a timer with the same interval started later. When that second callback runs, the event has happened. The earlier watch's callback may be queued from the same paint and may run after the witness, so inside the witness I post one more zero-delay single shot and set the flag only there. I wrap this in a small helper, LaterWatch, that holds its own QObject and passes it as the context of both afterNextPaint and the single shot. If the watch outlives the test body, nothing fires into a dead object. `passed()` waits up to 5000 ms, so a missing paint or deadline fails the ASSERT rather than hanging.

The witness has to target the right path in each test. For the repaint case I give it a 10 s latest time, so it can only be set off by the paint caused by `window.update()`, not by its own deadline. I register it before calling update. For the window that never paints, a second 50 ms watch on the same window shows that another deadline of that length has passed. In NothingRunsOnceTheWindowIsGone the window is already destroyed, so I watch a fresh, never-painted QObject with the same 20 ms deadline. That timer was started after the original, so it should fire no earlier, though I am relying on equal-interval timers firing in the order they were started, which is probably how Qt behaves.

TheProgramsNextPaintUntilItsOwnerIsGone can run the callback either on the application's next paint or at its 20 ms deadline. So I need two witnesses: one on `QApplication::instance()` with a long deadline to cover the paint, and one on an unpainted object with 20 ms to cover the timer. Both must pass before the count is checked. Both are constructed before `window.update()`, so neither misses the paint.

Separately, the fixture no longer exposes a `windows` member directly. Completion of startup is now asked of `program->startCompleted()`, and showing a window goes through `ctx->windows->showWindow`. The other test files use `program->windows()` in the same way. I only need to update the four call sites here. The assertions themselves stay as they are.

The tests should then pin down three things. A watch runs exactly once even across a later paint or a later deadline. No run happens once its window or owner is gone, measured against a real passed deadline. In every case the check is made only after positive proof that the relevant moment has gone by, never after a guessed delay.